The PCF8584 driver reports the outcome of byte writes, reads and status waits as bare integers. A read can return a byte from 0 to 255, or an error code above 255 (1000, 1001, 2000, 3000), and a successful write returns the magic value 195. Callers have to know which numbers mean what, and one missed range check turns an error into a data byte. The adapter also reaches ports and time through process-wide globals, so two adapters, or a test that wants to record port traffic, have to swap globals. The goal is to report results as explicit outcomes, keep the read value separate from its status, and give each adapter its own port I/O and clock.

Right now the adapter reaches the ports through platform::Ports() and time through platform::Clock(). The counter error sink is a static set by SetCounterErrorSink. Results are ints. WaitAck and WaitPin return 0 on success and kWaitTimeout (1001) otherwise. I2cWriteByte returns kWriteDone (195), kBusBusy (1000) or kNoAck (2000). I2cReadByte returns either the byte itself or one of those codes, with kReadTimeout (3000) also defined. In the tests this shows up as asserting on 0 and on those constants, and as the range check in the missing-slave test that every read answer lies between 0 and 255.

The cause is that one integer carries two meanings, plus global state. I want a scoped enum, ByteResult, with Done, BusBusy, NoAck and TimedOut, for writes and waits. Reads return a small struct holding a result and a value, with Ok() for the common check. I could keep the int codes and add named helpers, but the int would still mix data and status, and the compiler couldn't catch a comparison against the wrong kind of value. kProbeOk stays an int. It is the byte the probe writes to S0 and reads back, so it is data, not a status. Its comment should say that.

For the globals, the constructor takes a platform::PortIo& and a platform::Counter&, plus an optional sink. ReadCounter becomes a member that reads counter_. In, Out, ConfigurePort and SleepMs go through io_ and counter_. The adapter must not be copied, because it holds references. I'll expose Io() so a second adapter can share the port. ProbeAdapterOn needs the counter too, so its callers pass it. The test fixtures stop installing a global counter, and SimulatedBench probably takes the clock in its constructor. The header comment should stop saying the adapter reaches everything through platform::Ports() and platform::Clock().

Edge cases follow the old codes. A read that finds the bus not free for its read address reports NoAck, and a read whose address or byte gets no answer reports TimedOut. The enum comments should say so, because that mapping isn't obvious. For a failed read, value means nothing. Tests must check result, not value. The EPP test with the port in byte mode still expects NoAck, since floating lines look like a free bus that never acks.

The busy-bus test swapped the global port I/O so a RecordingPortIo would see every access, then swapped it back. With injected I/O it builds its own PortAdapter on the recorder and the fixture's counter_. It sets the base to kLpt1 and copies the main adapter's latch, then checks that neither S0 nor S1 is written and that a read reports NoAck. Afterwards the main adapter writes normally. There is no global to restore.

In the tests, the missing-slave test is renamed, and its range check becomes a check that each read is Ok() once the slaves answer again. The final WaitBusFree expects Done. The eeprom round trip checks NoAck on .result during the write cycle and the data on .value afterwards, including the case where the R/W bit is forced. The tests for a driver sending data before START expect TimedOut. The ppdev probe tests pass the virtual counter explicitly. Any other caller that compares against 195 or 2000 still needs a look.